Several places in the batch pipeline code and its tests do not match the project's automatic formatter. Examples are the wait in take_next_done, the writer-thread lambda, the run_pipeline signature and some test tables and comments. Any format check fails, and anyone who runs the formatter gets unrelated churn in their edits. The sources should match the formatter's output exactly, with no change in behaviour.

The code does what it should. The problem is only layout that the formatter would rewrite. In this file there are three such places. The first is the changed_.wait call in take_next_done, whose predicate waits for abort_, a filled slot, or input_ended_ with next_ equal to produced_. The second is the lambda that starts write_loop on its own thread in run_on_threads. The third is the run_pipeline definition, which wraps its parameters differently from how the formatter packs them. I run the formatter over the whole tree, not just this file, so the declaration, the in-memory test helper and the reader test tables are all fixed at once. Hand-editing only the places a check flags would leave other drift behind.

Nothing about the logic may move. The wait predicate, the early return of nullptr, the thread captures and the parameter order all stay as they are, so only whitespace and line breaks change. Two things need care. The adjacent string literals in the byte-order-mark cases must still join into the same bytes after they are split across lines. The aligned trailing comments must stay attached to the same members. The existing tests should then pass unchanged, and a check run of the formatter should report no differences.